The fast version of generation_suivante still spends most of its time drawing random numbers and guessing at branches. It should run faster while staying bit-identical to generation_suivante_litterale: the same individuals and the same generator state after every generation, for any seed. The existing comparisons depend on that match.

Right now the fast path copies the generator out of hasard with prend() and keeps it in registers. It then tests each child with enfant.homozygote() and draws for lethality only inside that branch. About half the children are homozygous, so that branch is mispredicted about once every two children. I want to compute the homozygote flag, call tire_si so that it draws only when the flag is set, and combine the result without branching: `!homozygote | (x > seuil(...))`. The number of draws must not change. If the non-homozygote case consumed a draw, the stream would drift from the literal version. I also want to read the generator's words ahead in a static block through Tgenerateur_bloc, with only the read position in a register. At the end I hand the exact state back with g.rend().

Since the generator may carry part of a word between draws, seme has to reset it to a fresh Tgenerateur so that no half word survives a reseed. The tests should check that the whole generator state matches after each generation, by comparing prend() from both runs, and not just the next draw. The comparison also needs a seed whose population actually grows, here to its cap of 1000 and not dying out, so that it exercises the cap and enough homozygotes.